Every time a wave file is opened, the peak cache rebuilds its levels by decoding the whole audio. On long files this is slow. Finished peak levels should be kept in a side file and reused on the next open, without reading the audio again. A side file must never be used for a source that has changed since it was written.

Right now PeakCache::open clears its state, opens a WaveDecoder and records the path, channels, sample rate and frame count. Nothing in it identifies the source's state on disk, so a saved side file would have nothing to check against. I plan to add save and load. load will trust a side file only when the source still has the size and modification time that were saved with it. For that, open has to capture those two figures. It has to do so before the decoder reads anything. If I took the stamp after the build finished, a write during the build could give a stamp that matches the new file while the levels came from the old data.

I call stampOf, probably defined in PeakStore.h, before opening the decoder. If it fails I reset the stamp to its default, which should leave it unable to match anything. I keep the result in sourceBytes_ and sourceMtimeNs_ after a successful decode open. clear resets them to -1 and 0 so that state left over from an earlier file cannot carry across. save still has to compare against these values and refuse if the source changed. Tests should cover three cases: a file modified during the build is not saved, or is not loaded; an unchanged file loads without decoding; a failed stamp never matches.